Running a game with -q should leave only the game's own output. Today, calling set_fps still prints "setting fps(…)", and a save still prints "Looking for save file: …", to standard output even under -q. That clutters the output and breaks anyone who reads it.

Right now set_fps and open_save_file write their lines with std::printf directly. So they ignore the quiet setting that the rest of the run's progress messages presumably respect. The fix is to send both through the shared progress helper from console.h instead of std::printf, and keep the same format strings. That way the text and the newlines stay the same when -q is not given. I prefer this to adding a quiet check at each call site, because the helper probably already holds that check in one place. Other raw printf progress lines in the builtins may still need a look.

The test I want is a small game that calls set_fps 24, 0 and then a save to "s.dat", then exits 0. I run it once without flags and check that both "setting fps(24,0)\n" and "Looking for save file: s.dat\n" appear. That proves the game really reaches both paths. Then I run it with -q and require status 0 and completely empty stdout.